When a salvaged backup has members that don't match their digests, the export finishes without saying so. The export's failure report should list each such member so users know which parts may be incomplete. These members should not be counted as failed items, since most of them export intact.

FailureList currently keeps three buckets: undecrypted, unread and unexported. empty() and size() cover exactly those three, and ledger() prints a section for each. The staging walk already records skipped items from the source as unreadable. Containers whose members differ from their digest have no bucket, so the ledger never mentions them. I'll add a fourth vector of container paths with its own ledger section and header. The walk will feed it from the source's mismatched members. Folding these into unread or unexported would be wrong, because what still authenticated did get exported.

empty() must include the new bucket, so an export with only damaged members still writes a ledger. I'll keep size() at the three original buckets, because it counts items that could not be exported. A comment will explain why damaged members are left out. Tests should check that one damaged member makes empty() false while size() stays 0. They should also check that ledger() prints the new section after the unexported one.